The invoice items table works out each row's number from the row's current position at the moment it is asked for. As a result, a row being moved never keeps its own number: the figure in the number column always belongs to whatever place the row is passing through. I want each row to carry its number with it while it moves and then settle into correct 1..n order once the insert, removal, move or reload is finished. Update notifications for the number column should cover only the rows whose number really changed, and should say which roles changed.

Today `data()` returns `QString::number(index.row() + 1)` for `ColNumber`, so the number is not stored anywhere. Each structural operation then emits a broad `dataChanged` over the number column with no roles. `insertRows` covers from `row + count` to the end, and `removeRows` covers from `row` to the end. `moveRows` covers from `qMin(sourceRow, target)` to `qMax(sourceRow, target) + count - 1`. That range depends on what `target` means after the removal-and-reinsert loop, and I'd rather not rely on that arithmetic. Because the number is derived, a moved row has no identity in that column, so its number can only reflect its position and never follows it.

The fix I'm going with stores the number on the row. `InvoiceItem` gets a `number` string that moves along with the row's cells inside `m_items`, and `data()` returns it. After each change, a private `renumber()` walks the list and writes `row + 1` wherever the stored value differs. It tracks the first and last rows it touched and emits one `dataChanged` over that span with `Qt::DisplayRole` and `Qt::EditRole`. I could have kept each operation's own range calculation and only added roles, but that keeps three separate pieces of index arithmetic. Comparing against the stored value fixes them all in one place and cannot under- or over-report. The span from first to last can still include unchanged rows in between, which is acceptable.

Edge cases matter here. A freshly inserted `InvoiceItem{}` has an empty number, so `renumber()` always fills it. The constructor seeds its single row with "1" directly, since it doesn't go through `renumber()`. Removing trailing rows changes no remaining number, so no `dataChanged` fires at all, which is correct. `setItems` runs inside a model reset, so it simply overwrites every number before `endResetModel()` and needs no signal. Incoming items may carry stale or empty numbers, so they must not be trusted. Some things still need a look. Code that reads `m_items` back out, for example for saving, will now see the `number` field, and I should check that nothing serialises it unintentionally. I should also confirm that `ColNumber` can't be edited through `setData` or `flags`, because that would desync the stored value from the row order.

Tests should pin down several cases. After the constructor, row 0 reads "1". Inserting in the middle yields consecutive numbers, and `dataChanged` starts at the first inserted row, carries both roles, and covers only the number column. Removing the last row emits no number `dataChanged`. Moving rows up and down leaves 1..n in order. `setItems` with wrong numbers shows them renumbered.